The GUI and report test sources, and some view code, have drifted in layout. Some include blocks are out of alphabetical order. `using testing::...` declarations are unsorted. Many statements run well past the line width the rest of the code keeps to. The brace list of odd file names in the legend test is crammed onto three dense lines.

I want these files brought into one consistent format, as the project's formatter would produce it, with no change in behaviour. Mixed layout makes reviews noisy, because every later edit reflows lines. It also keeps any automated format check from passing.

The legend test file builds its views on fakes and checks pixels, accessible text, menus and saved scans. Its logic is fine, but its layout is not what the formatter would write. `<QMenu>` sits before `<QDialog>` in the Qt includes. `Rgb` and `ViewOnFakes` come before `DrivesOf` in the using-declarations. Several lines are one long run: the `EXPECT_EQ` on the swatch colour, the hundred-thousand-record loop, the `DrivesOf(...)->currentText()` check, and the clipboard URL check. The same drift shows up elsewhere. The report test includes `core/display/escape.h` after `tools/report.h`. The navigation source has Qt headers and project headers scattered out of order. The start-up test has its own unsorted includes and a misaligned trailing comment after `view.grab()`.

I will let the formatter reflow these files rather than fix them line by line. A hand fix would match today's rules only approximately, and the next automatic run would touch the same lines again. A mechanical pass gives one stable result. After it, further runs are no-ops and reviews show only real edits. The cost is a wide but purely cosmetic change, which is easy to review as "no tokens moved, only whitespace and include order."

Sorting includes alphabetically is only harmless if every header compiles on its own. For example, `core/display/escape.h` now comes ahead of `tests/support/fake_file_system.h`, and `legend/od_list_box.h` ahead of `ui/message_box.h`. If one of them leaned on something an earlier include happened to pull in, the build would break. I expect they are self-contained, but the build will tell. Sorting using-declarations cannot change meaning.

The string literals need the closest look. In the legend test, the pair for U+202E is written as `"rev\xe2\x80\xae" "abc"`. The split is deliberate: `\xae` followed directly by `a` would be read as one longer hex escape. The formatter keeps the two literals adjacent and only puts them on separate lines, so the concatenated bytes stay the same. Likewise, in the report test's expected JSON, a long line is broken into `"...\"isFiles\": "` and `"false}, "`. The pieces still concatenate to the same text. I also have to confirm that streamed messages such as `<< row` and `<< ...toStdString()` stay attached to their `EXPECT_*` once wrapped. They do, because only the line break moves.

Beyond this file, the same pass goes over the report test, the navigation source and the start-up test, so the whole tree reaches one consistent state. In the navigation code, the reflow touches the "cannot be read" message built with `QString(...).arg(...)`, the `real` optional and the `stays` lambda. Those are production lines, so I want to check that only whitespace changes there: same arguments, same order, same conditions.

No new test is needed, since no behaviour changes. What needs pinning down is that the code builds and the existing suites (`Legend`, `Report`, `StartUp` and the navigation tests) still pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the layout is now the stable one.